There is no test for a walk that is left open at the commit while another program, such as psql or the sqlite3 shell, changes the walked table. In that test the other program updates rows ahead of the walk, deletes some and adds one. The open walk should still give the rows as its query found them when it began, holding only a bounded window in memory. A read begun afterwards should see the change. This matters because users keep recordsets open across commits while other clients write.

The existing tests in DataReadsBesideTest check that a walk left open at CommitTrans keeps a bounded window in memory. They also cover a query that fails in rows not yet given. What none of them checks is that rows still to come stay stable when another program changes the table after the commit. On PostgreSQL the server keeps the rows at the commit. SQLite's read keeps its snapshot. Either way a change made outside the connection should not leak into the walk, and the walk should not fall back to buffering everything in memory to protect itself.

I'll add a test on the same pattern as the others. It opens "SELECT id, n, t FROM big ORDER BY id" inside a transaction and walks 300 rows with ExpectRow. Then it commits and calls sktest::RunOtherProgram with an UPDATE of rows past 300, a DELETE of rows past 1400 and an INSERT of id 5000. After that it keeps walking to kRows, still expecting the original values, and ends at Eof. Running a separate program, rather than writing through a second Connection, is the point: it shows that nothing inside our library is coordinating the change. I assert that RunOtherProgram returns 0 so a missing shell fails loudly instead of passing vacuously.

Memory is checked through c.ReadsBeside(). PeakBytes must stay within kMostHeldWithABatch, and Rows must stay below kRows / 2, so the window did not become a full copy. Finally a fresh recordset counts the table. After the delete and insert it must hold 1401 rows, and min(n) must be -1, which confirms that the change really happened and is visible to a new read.